Varscope has no icon of its own. The About dialog shows the application window icon when one is set, and otherwise falls back to the style's stock "information" message-box icon. Nothing sets a window icon, so users see a generic information glyph. On Wayland the windows also cannot be matched to the desktop entry and its icon. The program should show one recognisable icon everywhere, sharp at the small sizes a desktop asks for.

Today AboutDialog builds its picture from QApplication::windowIcon(). If that is null, it uses style()->standardIcon(QStyle::SP_MessageBoxInformation) and renders it at kIconSize. Since main never sets a window icon, the fallback is what people see. It is also what the existing about-dialog test accepts, because that test only checks that the "picIcon" pixmap is not null. I want one shared source, a ui::ProgramIcon() in its own header. main hands it to QApplication::setWindowIcon, and the dialog draws from it directly. I could keep the windowIcon lookup and just set the icon in main, but then the dialog test, which builds no real main, would still see the stock fallback. Calling ProgramIcon() directly removes that dependence on global state. It also lets the QApplication and QStyle includes go. While I'm in main I'll add setDesktopFileName("varscope") so Wayland can tie windows to varscope.desktop.

The test should confirm that the icon yields exact 16, 32 and 48 pixel pixmaps, since those are the sizes a desktop usually requests. The 48 case matters here because the test expects the dialog's picIcon to be exactly 48×48. The test should also check that this pixmap matches ProgramIcon() at that size after converting both to ARGB32, so format differences don't cause false mismatches. Finally it should differ from the stock information icon, which pins down that the fallback is really gone.